Sorting a large file-system folder is slow: every pair of items being ordered costs a call to the folder's CompareIDs. We want sorted listings of folders read straight from their directory to be much cheaper, ordered where possible by precomputed keys built from the names. The result must come out exactly as a stable sort by the folder's own CompareIDs would put them, ties included. To check beforehand that the folder orders names the way the keys do, we need a way to build an item from a name alone, even for a file that does not exist.

Today FileSystemListing::Next builds each child inline. It sets the find data on the bind context, calls the folder's ParseDisplayName with the entry's cFileName, and adopts the result as a ChildPidl. The listing sorts with a comparator that calls CompareItems for every pair. To replace that with name keys, the listing first has to test the folder with a set of probe names, and that test needs real items for names with no entry on disk. So I'll pull the parse step out into a private MakeItem that takes a WIN32_FIND_DATAW. Next keeps its current behaviour, including the Wine path-limit fix-up that follows. A public ItemNamed then fills in a blank find-data record with FILE_ATTRIBUTE_NORMAL and the given name, and hands it to MakeItem. Going through the same bind-data route as Next matters: an item parsed another way might compare differently, and the probe would prove nothing about the real items.

A few edge cases. ParseDisplayName wants a non-const wide string, so I cast away const on cFileName. A name of MAX_PATH characters or more would not fit in cFileName with its terminator, so ItemNamed returns a null ChildPidl for it, and it does the same whenever parsing fails. That way callers can treat null as "the folder takes no such name". The FolderListing side has to decide, while opening, whether keys order the way this folder does, using ItemNamed for the probe. It also has to collect a key per entry and fall back to CompareItems on key ties. The test should list a folder of awkward names, sorted in one step and in the shortest steps. It should check that the key path was taken and that the output matches a stable sort by CompareIDs over the unsorted read.